The platform seam is gaining COM initialisation and release, plus 8.3 forms of an environment variable and of the temp folder, for values the ANSI code page cannot spell. The failure-injecting test platform must follow so the tests still build. It also needs a way to make COM initialisation fail on a chosen call with a chosen HRESULT. Without that, code that initialises COM before opening something in the shell cannot be tested on its failure path, for example whether it wrongly releases COM it never got.

FailingPlatform wraps another Platform and forwards each call through Through(). For the calls listed in its Call enum, it counts them and can fail the nth one with a given error. Each kind of call fails in its own way: INVALID_HANDLE_VALUE, FALSE, 0, the error itself for the Reg* calls, or empty text. kCallCount is computed from GetLocaleInfoA, the last enum entry. Once Platform declares CoInitializeEx, CoUninitialize, GetShortEnvironmentVariableA and GetShortTempPathA as pure virtual, this class stops compiling until it overrides them.

The two short-path calls and CoUninitialize only need to forward. CoUninitialize returns nothing, so there is no failure to inject. For the short paths, an empty answer already means "no 8.3 form", and a MemoryPlatform underneath can produce that directly. CoInitializeEx is different: it gets an enum entry and an out-of-line override. I insert the entry before GetLocaleInfoA so that kCallCount stays correct without touching its formula. The injected failure returns `error` itself as the HRESULT, the way the Reg* calls return their error. I extend the FailCall comment to say so.

In the .cpp file, the failing call must not reach Through(). Otherwise the underlying MemoryPlatform would record an initialisation that needs releasing, which contradicts the rule that a failed CoInitializeEx is not followed by CoUninitialize. Calls that are not failed should be counted and forwarded, so a real S_OK or S_FALSE still comes through. A test should fail the first CoInitializeEx with something like RPC_E_CHANGED_MODE. It should then check that the code under test does not call CoUninitialize, and that ComInitialisations on the wrapped platform is 0 afterwards.